Two gaps in rigwarden-cli. First, `rigwarden-cli upload --help` (or `-h` after any command) does not show that command's usage. Instead, the command itself runs with the flag as an argument. Second, when a report or export to stdout is cut short by a full disk or a file size limit, the tool still exits 0. Scripts then treat truncated output as success. Per-command help should print and exit 0, and a failed write to stdout should give exit code 1 with a clear message.

Today `runCommand` matches the first argument against `Cli::commands()` and hands the rest straight to `command.run`. A `--help` after the command name therefore reaches the command's own argument parsing. I'll check the second argument in the dispatcher instead. If it is `--help` or `-h`, I print "Usage: rigwarden-cli" followed by the command's `synopsis` and `summary` and return 0. One check there covers every command, so no single command has to learn the flag. The test should run `upload --help`, expect exit 0, and expect output that starts with the upload synopsis.

For output failures, `Cli::print` ignores what `fwrite` and `fflush` return. I'll have it record the errno of the first failure, falling back to EIO when errno is zero, and expose that through `Cli::outputError()`. In `main`, after the command returns, a recorded error turns an exit code of 0 into 1. The message uses `strerror` for the cause and suggests checking the disk or the target file. A non-zero code the command already chose stays as it is, because it probably says more. The check has to run before `app.reset()` and before the signal handling, so an interrupted run still ends by its signal. A test can point stdout at /dev/full for an export and expect exit 1 plus "cannot write the output" on stderr.